Without a brick, the commands that need one (Compi, CompiSend, Send, Run and the text menu's compile-and-record and record entries) look ready and do nothing useful. A failed Connect also shows a window that disappears by itself after about a second, leaving the student with no clue what to do next. These commands should be visibly disabled, with a tooltip that says how to enable them. A failed connection should stay on screen and offer "Usar Ladrillo Simulado" directly. Compiling from the menu must keep working without a brick.

Today InterfaceMode enables and shows Run, Compi, Send, Consola and Monitor purely by the full or reduced mode. Nothing ties these actions to whether a brick is ready, so on a machine with only the USB link and no brick, they appear usable. I'll separate visibility from enabling. InterfaceMode keeps deciding visibility and remembers the mode in fullMode_. A separate enableBrickCommands sets enabled to brickReady, and for Run, Compi and Send it also requires full mode. It then appends a hint about "Conectar" or "Conexion > Usar Ladrillo Simulado" to the tooltip, built from the kTools tooltip or the action text. Consola and Monitor stay gated only by mode. ConnectTool must call it too, so the actions follow every connection change. mnuTextCompilar is deliberately left out, because compiling needs no brick.

In FullComConnect I'll note whether the brick was connected before the toggle. If it wasn't and the attempt fails, the connecting window should stay and show the failure through a showFailure that takes a callback for switching to the simulated brick. Connecting first start also now saves full mode, which is related. The test should check, with no brick, that the listed actions are disabled and their tooltips mention the simulated brick, and that mnuTextCompilar is still enabled. It should also check that the failed dialog is still visible after 1.5 seconds and names the way out. Finally, clicking cmdSimulado should close it, set the panel to SIM and set useSimulatedBrick, and connecting again should enable the commands with plain tooltips.